Opening an older estimate file, or a total invoice, while another document is open leaves fields from the previous document in place when the file's layout does not store them, such as Name2, Name3 or the total-invoice conditions. These values look as if they came from the file but do not. A loaded file should show a new document's values for anything its layout lacks. Only the tax rate and calculation basis should stay.

Decode currently starts with d.Clear(). That appears to drop only the lines, so every field the layout never writes keeps the old document's value. The existing tests pin this as intended: they expect Delivery to stay "kept" in a total invoice and Name2 to stay "before" in a third-generation file. The fix is to start Decode from a freshly built document and carry over only TaxRate and CalcPerRow. Those two come from the settings, and no layout stores them. Resetting each missing field by hand per layout would be easy to get wrong and would drift whenever a field is added. Assigning a default-constructed list, moved in, covers every field at once.

The header comment on Decode needs to say this, and so does the comment on LoadFromFile. The two tests should now expect an empty Delivery and an empty Name2. A new test should fill every field that is not a line, load each older layout, and check that all fields except TaxRate and CalcPerRow match a new document's.